How the millimetre apply reads a row of tape values sits inside the window code, so the fuzz harness cannot exercise it. The harness should check that a row a millimetre project accepts shows as text that reads back as the same widths.

Today `Tfm_Layout::applyMillimetres` walks the split values itself. It skips an empty value, reads each other one with `readSteps` in millimetres, refuses a missing or negative result with "Invalid Tape Measurement!" and stores `widthValue` into the row. Because the loop is tied to dialogs and widgets, none of it can be tested on its own. I'll move it into a pure helper beside `rowValuesText` and `decimalCommaIn`. It returns an optional array, and the window keeps the message, the focus and the storing. The helper also refuses when there are more values than `kRowBins`. The window probably guards the count earlier, but the helper has to stand on its own. The window behaves as before: an empty value is still a zero place, and the row is still untouched on a refusal.

In the fuzzer, I'll take text without a decimal comma that the helper accepts. The positive widths, packed to the front, are the expected bins. The shown text must not look like a decimal comma. Run through `cleanRowText` and `splitRowValues`, it must read back as those bins and show the same text again. Every `computeRowBars` width must stay within bounds.